Invoice creation hardcodes ledger account codes ("4010" for revenue, "2100" for VAT control) and bare money tolerances (0.009 for amounts, 0.004 for VAT) inline. The same literals are repeated across quotations, credit notes, expense vouchers and the chart of accounts, so they can drift apart. Invoices should use one shared definition of these codes and thresholds, with posting behaviour unchanged.

Right now CreateInvoice rejects an amount unless it is greater than 0.009. It also posts a separate net revenue line to "4010" and an output VAT line to "2100" only when split.vat exceeds 0.004. Otherwise it posts a single revenue line that carries the tax mode. Quotation conversion, credit notes and expense vouchers make the same decisions with the same literals. So a change to a tolerance or an account code has to be made everywhere by hand. I'm moving all of these onto shared account-code constants (kAccountRevenue, kAccountVatControl) and named predicates (IsPresentAmount, IsNonZeroVat), in new account_codes and money_rules headers. The duplicated checks are a reason to centralize them rather than patch one copy at a time.

The predicates must keep the exact comparisons: strictly greater than 0.009 for a present amount, and strictly greater than 0.004 for non-zero VAT. Otherwise borderline values such as exactly 0.009 or 0.004 would flip behaviour. The constants must keep the same strings as the chart seeds, or postings would go to unknown accounts. Tests should cover an amount at and just above 0.009, VAT at and just above 0.004 (one line vs two), and check that journal lines land on the revenue and VAT control accounts.